Reading settings from the controller reports "Все OK" even when the reply stops partway through a record, which leaves part of the window at reset values. The batch read then writes that incomplete file as if it were good. The batch read also overwrites the user's saved backup of their window. A cut-short read should be reported as incomplete. The batch command should then fail with the decoding errors printed, and it should leave the user's backup alone.

Right now readSettings always calls window_.saveBackup(). decodeIntoWindow distinguishes only between zero records (MemoryEmpty, where the user may be offered a restore) and everything else (Decoded, "Все OK"). A reply that ends inside a record still counts as Decoded. The batch read-settings command then writes the file. I'll add an Incomplete value to ReadOutcome, set when storedFields(Str).cutShort is true. The GUI gets its own message for this case, and the batch run returns BatchExchangeFailed without writing a file.

The batch read runs against a hidden window that holds nobody's work, so it should neither save the backup nor restore it. A keepsBackup_ setting, true by default, keeps the GUI behaviour as it is. For the batch failure, the user needs to know why it failed. I'll capture the log lines that decoding appended by slicing textLines() from the count taken before decoding, and expose them for printing. Tests should check three things: a cut-short reply gives Incomplete rather than Decoded, no output file is written, and save.000 is untouched after a batch read.